The map editor still enforces old fixed capacities. A rubber-band drag over more than 200 cells selects nothing and shows "You cannot select more than 200 cells." The model also refuses the 501st cell, the 51st node and the 1001st link. These limits should go, so that a project grows until its ID counters run out. Edits also name their targets by table position, and deleting a cell moves the last cell into its slot, so a stored position can end up pointing at the wrong record. Moves and deletes should name cells, nodes and links by their IDs instead.

Today `ReleaseLeft` adds each cell inside the rubber band to `multiSelection`. When the selection reaches `SelectionState::kMaxMultiSelection`, it clears the whole selection and cautions with `kTooManySelected`. `DragTick`, `MoveCells` and `DeleteSelected` pass table positions into `Movable` moves and into `DeleteCell`, `DeleteLink` and `DeleteNode`. Deleting a cell swaps the last cell into the freed slot. A position saved in a move record or a history step can therefore name a different record later, after an undo or redo.

I am dropping the selection cap entirely rather than raising it. The limit is left over from the old fixed capacities, and keeping any cap would still force the same clear-and-warn path. On the model side, every move and delete takes an ID. The editor still holds positions in its selection, so at the call site it reads `cellID`, `nodeID` or `linkID` from the current table before calling the model. That keeps the selection code as it is, and the model resolves the record by ID at the moment it applies the edit.

The tests in this file then need three updates. The rubber-band test over 201 cells should expect all 201 in `multiSelection`. The spacing test's `Move` call must name cells 1, 2 and 3, not positions 0, 1 and 2. In the stale-selection test the cell at position 1 has ID 2, so the call becomes `DeleteCell(2)`. Its check that the selection shrinks to `{0}` should stay as it is. Elsewhere, the model tests should pin down two things: the counters can pass the old capacities, and refusal happens only when an ID counter is exhausted. A history test should delete the first cell and then undo and redo. It should check that the renumbered cell keeps its edits and its selection across those steps.